The dispatch test for comparisons whose truth value is kept, as && is written, builds its byte array with a local using-declaration that brings in only the short local-load opcode. Every other opcode in that array and in the surrounding test is written with the Opcodes:: prefix, so the mix makes the byte layout harder to read and check. I want the array written in one consistent style. The bytes and the expected handlers must stay exactly as they are, so the test's meaning does not change.

In ShapesOfAnyMethodStartFusedSequences, the KKeptBytes block opens with `using Opcodes::EOp_ldloc_s;`. Inside the array, that one opcode appears bare while EOp_ldc, EOp_lt, EOp_dup, EOp_ldloc, EOp_jz_s and the rest carry the Opcodes:: qualifier. The array already mixes one-byte local loads with four-byte wide ones and packs several shapes per line. Having one opcode unqualified makes a reader wonder whether it comes from a different namespace. It also makes the short and wide forms harder to tell apart when counting offsets such as kept[9].

I could go the other way and add using-declarations for every opcode in the block. That would shorten the lines, but the rest of the test qualifies each opcode in place, so it would be a second style just for this block. It is simpler to drop the single using-declaration and spell out Opcodes::EOp_ldloc_s each time it occurs: in the first local-and-constant comparison, in the two-locals `ne` shape, and in the final two-locals `le` followed by `jz_s`. Every byte value and its position stays the same, so the indices the expectations rely on, kept[0] and kept[9], still point at the same opcodes.

The matcher in fusedAt is also being reworked. The load-then-load path into the vector-cell handlers moves inside the two-locals branch, and the dup/jump handling becomes a table. The test is meant to pin down that those shapes still resolve as before. kept[0] should still be EHandler_fused_local_constant_comparison_lt and kept[9] should still be EHandler_fused_constant_comparison_ge. I should make sure the rest of the test body, especially the two-locals-then-branch case that should stay a pair and a jump, still compiles and passes once the name is qualified everywhere.